The screenshot tool only shows a mounted memory card in the window's card list. Connected phones and cameras that are reachable as devices, rather than mounted volumes, never appear in the generated screenshots. The "window-cards" image should also show such a device, with its storage, so the documentation reflects the real import sources.

Today the screenshot program calls `window.cardList->setCards` with a single EOS_DIGITAL entry. It then processes events and saves `window-cards.png` before importing the card folder. The card list can now also list attached devices such as an MTP phone. So I want the shot to include one: an id like `usb:001,004`, the name "Google Pixel 7", one "Internal shared storage" entry, an empty fourth field and a false flag. I fill the fields through aggregate initialisation, which means I need `devices/DeviceWatcher.h` for the device struct. I feed the list directly rather than starting a real watcher, because the screenshots have to be deterministic and can't depend on hardware.

I'll set the device before `processEvents` so the list has laid out before the grab. The order of the fields should match the struct's declaration. I still need to confirm what the empty field and the boolean mean, probably the mounted paths and some busy or ejectable state. To check it, I'll look at the saved image and confirm that both the card and the phone show up.